The trigger rules expose a separate "is it due" check next to the function that actually decides whether a reminder fires. The two restate the same millisecond rule and could drift apart, and the tests check the standalone helper rather than the real firing decision. There should be one due rule, documented and tested through the firing decision.

Today `IsDue` takes a due instant and a clock reading, returns false if either date is invalid, and otherwise says due when `wallMs(now) - wallMs(due) > -1`. `ShouldFire` does not call it. After its checked, flag and `Invalid`-row checks, it does its own comparison: `wallMs(today, nowMs) - dueWall(row, today, nowMs) > -1`. So the rule exists twice, and `IsDue` is probably reached only from tests. I'll delete `IsDue` from the source and the header. Its doc sentence moves onto `ShouldFire`'s declaration, with a short comment above the comparison. While here, `RepeatStep` only needs the row's kind, so it should switch on `ClassifyRow` rather than reading the whole row through `readRow` and taking `.kind`. I still need to confirm `ClassifyRow` returns the same kind for the same row and year.

The `isDue` test cases become `ShouldFire` cases built from real rows. They cover the exact instant, one millisecond and one second before, one millisecond and ten years after, the last millisecond of the previous day, and a midnight due reading at its last millisecond before and at its first millisecond. The "no due instant" case becomes an impossible date (31.02.26), which `ShouldFire` must reject. The daylight-saving gap test used `IsDue` on `DueInstant`. It needs a small test-local check that compares date and time of day, ignoring offsets.